The per-user settings store misbehaves when its file is not a plain file. If something else sits at the settings path, such as a named pipe, startup hangs on the first settings read. If it is a link to a device, saving a setting puts a plain file in the device's place. Values containing a comma also come back wrong, because the store reads them as a list. Saving never reports failure, so callers cannot tell when a setting was not kept. Settings should only be read or written when the path is missing or a plain file, comma-containing text should round-trip, and writes should say whether they succeeded.

Right now `userSettings()` builds a `QSettings` from IniFormat, UserScope and the "Quillon"/"quillon" names. `readSetting` returns `value(...).toString()`, and `writeSetting` sets the value and calls `sync()` without checking anything. QSettings opens whatever is at its path. A pipe blocks on the first read, and writing through a link to a device replaces the device with a regular file. QSettings also keeps a lock file beside the store while it writes and reads it too, so that entry needs the same check. The comma problem is separate. An unquoted comma in the INI text comes back as a QStringList, and `toString()` on a list does not give back the original text.

To check the path before opening it, I need the path itself, so I build it from `QStandardPaths::GenericConfigLocation` plus "/Quillon/quillon.ini" and hand it to QSettings directly. On Unix this is probably where UserScope put the file already, but I still need to check whether it moves on other systems. I can't use `QFileInfo` alone on Unix because it follows links, and I need to tell the entry apart from its target. So on Unix I `lstat` the entry. ENOENT counts as missing and is accepted, and any other failure is refused. A regular file passes. A link passes only if `stat` of its target is a regular file, which refuses dangling links and links to pipes, devices or folders. Elsewhere I fall back to QFileInfo: accept a file, or a path that does not exist and is not a dangling link. I expose the path and the opener in the header so tests can reach them. `readSetting` returns an empty string when the store is refused, which already means "not stored". When a value comes back as a list, I rejoin it with a comma.

`writeSetting` now returns a bool. It is false when the store is refused or when `status()` after `sync()` is not NoError. That changes the `Platform` interface, `QtPlatform`, and both fake platforms, and `FakePlatform` should return `storeWritable`. Callers that save settings probably ought to act on the result, and that still needs a look.

Tests should pin down several cases. A pipe at the settings path makes `readSetting` return empty promptly and `writeSetting` return false. A folder, or a non-plain entry at the ".lock" path, is refused. A link to a regular file is accepted, and a dangling link is refused. A value like "a,b" round-trips unchanged. A normal write returns true and can be read back.